When a scan groups its duplicate pairs, everything joined by any chain of pairs ends up in one group, and every file except the keeper and files in reference folders is labelled a duplicate. That goes wrong in two ways. A pair that is alike only by its tags can merge two different pieces into one group. In a chain, a file that sounds like another copy, but not like the keeper, is still marked. Deleting every duplicate can then lose a piece outright. Every file marked duplicate should be a content match of its own group's keeper, so that deleting all of them always leaves a copy of each piece.

Today GroupPairs treats each listed pair as an edge and returns connected sets. ArrangeGroup then walks out from the keeper and gives every file outside a reference folder the duplicate role. The depth records how far from the keeper the file sits, and the record says which pair tied it in. Nothing looks at whether a pair is a content match or only a tag match. Nothing checks whether a file's own match is with the keeper. With "AB,BC" and keeper A, C is marked at depth 2, although nothing says C sounds like A. Add a tag-only B~C between two real pieces and both pieces fall into one group with one keeper. "Mark all but the keepers" then deletes one piece entirely.

My plan is to build groups only from content matches. A file reached by tags alone does not join two content groups. It follows the first group it leads to, and if it leads to none it forms a group of its own. A group then lists its content copies first and its tag-only files after them, with a count, contentFiles, marking the split. The keeper must be one of the copies, so I want KeeperCandidates(group) to give the range the keeper rules choose from. The other option is to keep connected sets and only relabel roles. That still leaves two pieces sharing one keeper, so splitting the groups is the real fix.

In ArrangeGroup a file is a duplicate only if it has a content match directly with the keeper. A copy that sounds like another copy but not like the keeper becomes linked. A file held only by tags becomes tags-only. Neither role is marked by "Mark all but the keepers". Each member still carries the pair that tied it in, for the tree. The figures shown beside a member should come from its pair with the keeper, so I am adding a keeperRecord beside record. The group model's figures and tooltip need updating to match: it gets a role text for each of the new roles.

Edge cases I want pinned down. A self pair, both by content and by tags, gives a group of one. Repeated and reversed pairs change nothing. A pair not in the listed subset ties nothing. A tag-only link can point at either end of a chain. A tag pair directly with the keeper does not make a duplicate: in "AB,BC,A~C" with keeper A, C is linked at depth 1 through A. With keeper B in the middle of "AB,BC", both A and C are duplicates. A reference file on the path stays a reference, and what lies beyond it is linked.

The test helper Pairs walks the text in fixed three-character steps. It needs to split on commas instead, and read "A~B" as a tag-only pair and "AB" as a content match. In the expected groups, a '+' marks where the tag-only files start. For role letters, 'l' stands for linked. I map kTagsOnly to 't' by hand rather than take the first letter of FileRoleName, which probably does not begin with 't'. I also let the formatter reflow a couple of case tables while I am in this file.

Beyond the table cases, I want a randomised property test with a fixed seed of 17 and 400 rounds. Each round makes random files, pairs and content flags, picks a keeper within KeeperCandidates, and marks random files as reference. It checks that every named file lands in exactly one group. It also checks that every duplicate has a content match with its own group's keeper, is not the keeper, and is not a reference file. That is the guarantee users depend on when they delete.